Chatbot menus today go out only as button messages. A contact who cannot see or tap the buttons has no way to pick an option. Menus from both the conversation flow and the keyword replies should also work as a numbered text list, so that typing the option's number counts as choosing it.

ConversationFlow now hands every button menu straight to ChatbotEngine::SendTextMessageEx with m_consultaBotao and withButtonsId. This happens in three places: EnviarMensagem with Botao set, the text that follows a file, and through EnviarMenu_Principal. In that last path the labels from m_store.buttons only live in a local. Once they are joined into m_varBotoes and formatted into m_consultaBotao, the raw list is gone, so nothing downstream could number the options or map a typed "2" back to a label. I am not going to add a numbered-text branch inside ConversationFlow. KeywordEngine::sendText has the same need, so both will send through one shared ButtonMenuSender. It takes the labels next to the options string, and Chatbot builds it together with the NumberedReplies registry that ChatbotIntake reads.

In ConversationFlow this means injecting the sender into the constructor and keeping the labels in a member, m_rotulos, set where m_varBotoes is set. The file-then-buttons path has to copy m_rotulos before waitResponsive, exactly as it already copies m_consultaBotao, because the members can change during that wait. Plain messages stay on SendTextMessageEx with plainOptions. A test should check that the main menu sends the root entry's labels. It should also check that a file followed by a menu still sends the labels captured before the wait.